The benchmarks for the tax engine only time a single employee and a plain couple, so the newer parts of a computation are never measured. These parts are children and childcare costs, wage-replacement benefits under the progression clause, medical costs, disabilities, cared-for persons and single parents. They are now supported across input parsing and the chat facts. We want the full-case benchmark to also cover a richly populated family and a single parent, so that slowdowns in those paths show up.

The benchmark file builds cases with small factory functions, employee() and couple(), and passes each into the fullCase benchmark through BENCHMARK_CAPTURE. Both cases are sparse, so the child, benefit and burden logic runs on empty data. I'll add two more factories in the same style, not make the existing ones heavier. That keeps the old numbers comparable. family() starts from couple(), sets the year to 2025 and adds several things. Person 1 gets parental allowance and a disability of degree 30. Person 0 cares for someone at care grade 3 with one other carer. There are two children: an older one born in 2019 with childcare costs, and a newborn born in February 2025 with fromMonth set to 2, so partial-year child months get exercised. I also add medical costs. singleParent() starts from employee() for 2023. It has two children with full allowance shares, copied from one Child with a different birth year and childcare costs on the second. It sets singleParent and gives person 0 a sickness benefit.

The dates have to be real dates, since the engine checks them. Amounts are in cents, like the existing cases. Nothing else needs to change. The field names I use (caredPersons, careGrade, otherCarers, AllowanceShare::full, fromMonth, childcareCosts) come from the types the parsing code already fills. This is a benchmark only, so the main check is that both cases compute without errors.